Velmora shows its interface only in English. There is no way to use it in another language, and a user who reads English poorly has no choice at all. Players should be able to pick a language from the Customize menu, or follow the system's language. The texts should switch at once, without a restart. Translations ship next to the program, or in the data folder when one is set.

Today main sets the manual directory from the data path, or else from the program folder, and then builds the MainWindow. Nothing tells the program where translation files live. The language code will probably resolve to a file in a translations folder. That folder should follow the same rule as the manual: the data path plus "/translations" when a data path is given, otherwise the program folder. So I add a setTranslationsDirectory call from a new language header, right beside the manual call. It has to run before the window is built, because the MainWindow constructor applies the saved language just after loading settings.

Elsewhere, the window gains a Customize > Language submenu. It lists each language by its own name, plus a "system's language" entry, in an exclusive action group. Choosing one rebuilds the menus, then runs refresh and placeWindow. If the translation file can't be read, a message box warns that the texts stay English. The variant combo boxes now pass gameTypeName through ui() so the names get translated. A test should confirm that a missing translations folder falls back to English with that message. It should also confirm that the data-path case points at the data folder, not the program folder.